When a single record is printed from the list, the generated record template gives each field only as much room as the length of the field's name. Longer values such as the date or a dialled number get cut off in the printout. The record print should show these values in full, the way the list shows them, so what is printed matches what the user sees on screen.

EnsureRecordTemplate writes one line per dataset field. Each line is the field name padded to 20 columns, then " : [name]". The bracketed placeholder is only as wide as the name, so a short name like TARIH leaves room for only a few characters of the date. In the template generator I will take the placeholder width from the field's display width when it has one (hasDisplayWidth / displayWidth). I subtract 2 for the brackets, never go below the name's own length, and pad with vcl::PadRight. I prefer this to a fixed wider width: the field already knows how wide it displays in the list, and a blanket width would bloat every line. Fields without a display width keep their current placeholder. I probably need to check that an existing template file is left alone, since the function returns early in some case and old templates would keep the narrow slots.

In the print journey test I extend printsShowWhatTheListShows. The record's ARANANNO line must contain ": " plus the dialled number in full, and the TARIH line must contain the full vcl::DateToStr of today, which needs the formatsettings include. I also save a screenshot of the viewer so the output can be inspected.